When a map comes from an imported script, the map check warns "Die Karte hat nur eine Zitadelle; eine Mehrspielerkarte braucht mindestens zwei", even though the script's kept lines create a citadel. The same happens after the map is saved and opened again. Citadels made by kept lines should count, so a valid two-player import passes without the false warning.

Today citadels() counts only object records of type Zitadelle that are not deleted, or that are named "Zitadelle 1". That covers the human player's first citadel, which writes no statement. An imported script keeps its computer players' citadels as kept lines with CREATE_CITADEL statements, not as objects, so they are never counted. The statement handler already runs over every line and knows through at_.kept whether the current one is a kept line. I can therefore count kept CREATE_CITADEL statements there in a new member and add that number to the object count. I only count kept lines. Statements the map writes from its own objects are probably already counted as objects, and counting them again would double them. I also update the comment on citadels().

A test should import a script with one computer player plus a bad kept line. It should expect the kept-line error and no citadel warning. It should then save and reload the map and expect the same result, because the kept lines must survive MapFile.